When an effect triggers an OpenGL error during a frame, nothing points at which effect or which stage caused it, and nothing says how often errors happen over a run. I want a build option that attributes GL errors to the effect instance and stage, counts them per frame and over the run, and reports a total at the end. Normal builds should not pay for the checking.

Right now processSystem collects the active groups and runs predraw, draw and postdraw over them in three loops, with no GL error checks at all. Any error an effect raises stays pending until some unrelated glGetError call picks it up, so it gets blamed on the wrong place. The instance name is the natural tag, since one effect class can back several groups. I mean to call KRVDemosys::glErrCount with "name:step" after each call, which probably drains and prints the pending errors. I keep it behind KRV_GL_CHECK, because glGetError round trips stall the pipeline. checksGLErrors lets callers and tests ask which mode they are in, and the getters return zero in other builds.

I track frameGLErrors (reset at the start of each call), a running total, and the count of frames with any errors. Demo::run then prints a summary when checking is on. A test should use an effect whose draw calls glEnable(GL_TEXTURE_2D_ARRAY), which is an invalid enum. In a checking build it should see one error counted, "faulty_effect:draw" in stdout, and the error queue drained. In any other build it should see no output and GL_INVALID_ENUM still pending.